Today a cue accepts a tracked find only when it lies within the speed-gate radius of the last centre. That radius ignores the direction and history of the target's motion, so a distractor anywhere in that circle can win. Cue finds should also respect where the target's motion says it can be. The check should apply the same way in every cue.

Each cue runs its own bare distance check against the engine's last centre. The boundary, contrast, motion and template cues each compare `distance(point, ctx.state.center)`, or `engineCenter` in the template matcher, against a speed-gate radius. No cue knows about a motion-derived region. I want one gate that all of them share, so I'm adding a `MotionGate` to `ProposalInputs` next to `blockedRegions` and `referenceSize`. `CueContext` gets a `withinGate(p, speedGate)` helper. It keeps the distance test as `<=` and additionally requires `motionGate.passes(p)`. Putting the helper on the context, rather than adding a second check at every call site, keeps the cues from drifting apart.

The distance comparison keeps its inclusive bound. In the contrast and boundary cues the check still runs only when `speedGate` is set. The motion and template cues call it unconditionally. I still need to look at how `MotionGate` is default-constructed and confirm it passes everything when the engine fills no gate, so behaviour is unchanged where no gate is set. I also need to check where the engine populates it. Tests should pin down two cases: a find inside the speed radius but outside the motion gate is refused by each cue, and a default gate leaves the earlier results unchanged.